The main window's patient grid is always empty, and every patient command (new patient, patient data, remove patient, previous exams, exams without report) just shows "database does not exist or is inaccessible" even when a database is there. The search boxes and the column-header ordering do nothing visible, the periodic refresh never rereads the patient tables, and "Criar BD" in the advanced configuration does nothing useful. The grid and these commands need to work against the real patient database so operators can find, register, edit and remove patients, and can rebuild a missing database from the exam folders.

Right now the grid is a QStandardItemModel with four columns and only header items. The first two headers come from texts 613 and 614, the last two from the optional fields picked by Campo1 and Campo2. No rows are ever loaded. SearchChanged works out filter_ with PatientFilter, but nothing applies it. Clicking the first or second header calls model_->sort on an empty model. RefreshTick only returns windowActive. Every patient menu item and the createDatabase hook end in DatabaseCommand, which always shows text 607. So the missing piece is a model backed by the patient table, plus handlers that use ws_.db.

I'll swap the standard model for a PatientListModel over ws_.db.Patients(). Filtering and ordering are done there with SetFilter and SetOrder on the Nome and Sobrenome fields, and SetColumns gets both the field names and the titles. Sorting the view itself would only reorder what is already loaded and would keep the model blind to the filter. SetOptionalColumns becomes the single place that builds the headers, so Recaption calls it and no longer sets header items. Column widths and the ID-box placeholders get refreshed from there too. ReopenTables handles closing, repointing at DirACCESS and reopening. It catches DbfError and reports it with text 607 plus the error message. It also remembers the IdPaciente of the selected row and reselects it afterwards. That same id-keeping applies when the order changes, so reordering or the refresh tick doesn't lose the operator's place.

The commands go through TablesReady. When the table doesn't exist, it shows a plain message with caption text 47 and text 607, instead of an error. NewPatient clears the header and runs TfrmPaciente, with a name-exists check against the open database. On anything but Cancel it refreshes the table, appends the patient and selects the new id. If the dialog ended with something other than plain Ok and the new row doesn't pass the current search, I clear the boxes and the filter so the patient can be seen. PatientData loads the selected row, and with the Altera result it first pushes the edited name, sex and the registration block, Ident1 up to IdPaciente, into the patient's exam headers. After that it updates the row. RemovePatientCommand asks with the patient's name and text 690 before removing. Previous exams and exams without report only need the table for now, then fall back to NotYetAvailable. The dialog is run through a runPatientDialog seam so tests can script it, and startExamForPatient carries the Monit and ECGRep results.

First activation gets more work. If the table is missing, the operator is asked (texts 687, then 688) whether to repair. Saying no closes the window, saying yes opens the advanced configuration. Closing the window or opening a modal dialog inside changeEvent is risky, so I queue it with a zero-delay single shot. The advanced configuration's OK path also reopens the tables now.

"Criar BD" now receives the typed folders. CreateDatabase resets the order to IdPaciente and clears the search, and it confirms before overwriting an existing table (text 627). It then creates an empty table and rebuilds it from the exam folders. A big counter label shows progress, with processEvents that exclude user input so the operator can't start anything mid-rebuild. Exams that fail to load are reported one by one. On close I detach the model and close the database before the shutdown message. Workstation needs to carry header, db and currentPatient.

Tests should check a few things. Triggering miRemovPac without a database gives a Message captioned AVISO with the 607 text. A small database shows in the grid filtered and in the chosen order, and the selection survives reordering. Scripted new and edit dialogs append and update rows. Removal and rebuild leave the grid consistent.